On a software GL, drawing the logo costs more than it should. Its texture is set up with a mipmapped minification filter, so the rasterizer works out a mipmap level at every pixel of the logo quad. In the usual, large windows the logo is never shrunk, and that work changes nothing in the picture. I want the logo to draw faster whenever it is enlarged over its whole face, with frames identical to today's. Small windows, where the logo really is shrunk, must keep their mipmapped, alias-free look. Any other texture state should be left as it was.

Today FastPath::drawLogo calls drawLogoQuad(w, h) as long as alpha is not zero. The logo texture keeps its mipmapped minification filter all the time. GL has to choose between magnification and minification at each fragment, so a software rasterizer does the level-of-detail work for every pixel. The magnification filter is linear, so when every pixel is magnified the output would be the same with a plain GL_LINEAR minification filter, which needs no level choice. I can't drop the mipmaps for good: in small windows, such as the 152x112 cases the draw-path tests use, the logo really is minified and needs them.

So the decision belongs at draw time. I will only switch when I can prove magnification everywhere; in every other case I fall back to the current call. The proof is cheap only in a simple layout: a quad parallel to the screen, seen through an ordinary perspective, so one scale covers the whole face. For the modelview that means no rotation or shear terms, no projective row, and m[15] equal to 1. For the projection it means no skew or off-centre terms, m[11] equal to -1 and m[15] equal to 0. The eye distance is then -m[14] and has to be positive.

From the viewport, the projection and modelview scales and that distance, I get the quad's size on screen in pixels. I am assuming drawLogoQuad spans 2w by 2h, which is worth checking. I compare that size with the texture's level-0 width and height, read with glGetTexLevelParameteriv on whatever is bound to GL_TEXTURE_2D. I require the texture to be smaller than 0.9 times the pixel extent on each axis. That leaves room for the GL's own approximation of the level, so a borderline case never flips the filter while the GL would still have minified. Any zero or negative size, from the texture, w, h or the depth, counts as not magnified.

When the check passes, I read the current GL_TEXTURE_MIN_FILTER, set GL_LINEAR, draw, and then set the old value back. I query the filter instead of assuming it, so whatever the texture setup chose is what gets restored. The fallback value before the query is GL_LINEAR_MIPMAP_LINEAR. The early return for a zero alpha stays. I also need <cmath> for fabs. The function relies on the logo texture already being bound when drawLogo runs; I should confirm that at its callers.

For tests, the existing comparison of fast and literal frames is the key guard. Large windows take the new branch and small ones don't, and both have to keep matching the literal frames pixel for pixel. A test should also check that the texture's minification filter after a large-window frame is the same as before it. The cases with the logo fade held at 0 and at 1 cover both logos and the zero-alpha skip.